An oblique component's lateral inflow on the main grid takes its heights from the pre-run strip's first row. Its cross-shore phase, though, is built by summing wave numbers across the columns. That phase belongs only to the incident wave. Where the shore sends waves back, the inflow therefore carries the reflected wave's heights with the incident wave's phase, and the wave entering from the side is wrong. The inflow should carry the strip's own phase alongside its heights. That phase must also survive a pre-run made ahead on another thread.

Today, when the pre-run's `formed` hook runs after each period, it keeps only EDGEH(i) = 2·AMP(i, 1) for i from 0 to NX+1. PreRunAhead::Take copies EDGEH from the strip's state into the driver's state. The phase of the strip's first row is simply lost. The lateral inflow then falls back on a phase summed from √(k² − k_y²)·Δx. That sum describes an incident wave only, so it disagrees with heights that already include the shore's reflection. The strip has crossed the same shore on the same grid, so its phase is the right one to use.

I'll keep a vector EDGEPHASE next to EDGEH, sized NX+2 and reassigned in each `formed` call so it always matches EDGEH. Each entry stores PI − PHASE(i, 1) − k_y·YCELL(i, 1). Here k_y = 2π/WAVELENX(1, 1)·sin DIRCOMP, the alongshore wave number at the strip's offshore side. Subtracting k_y·y leaves a column phase P such that a·sin(P + k_y·y − ωt) reproduces the strip's wave. The PI and the sign flip are my reading of PHASE's convention against that sine form. I still need to check them against how PHASE is defined. Take has to copy EDGEPHASE too, or a pre-run made ahead would arrive with a stale phase. The lateral inflow setup (PrepareLateralInflow) has to switch from LATERALPHASE to EDGEPHASE, and LATERALPHASE can go. A test should take a shore that reflects strongly and check that the lateral inflow's phase per column equals the strip's. It should also check that a pre-run made ahead and one made in place leave the same EDGEPHASE.